The two job-level benchmarks, the 20-bend option listing and the single-piece planning run, each open with the same dozen lines. These lines prepare the job from the cached recipe, turn a thrown exception into a skipped benchmark, load the probe piece into the cut-piece slot, and skip again if that piece failed. Because the setup is copied, the two benchmarks can drift apart, and any new benchmark of this kind has to copy it a third time. I want that setup written once and shared, with each benchmark's timed work and skip behaviour unchanged.

Right now BM_ListBendOptions20Bends and BM_PlanOnePieceInJob each do the same setup. They declare a unique_ptr<JobState>, call prepareJob(cachedJob(recipe)) inside a try, and on std::exception call bm.SkipWithError(e.what()) and return. Then they call s.cutPieces.load with the recipe's probeIndex, copy cutPieces.current into a const CutPieceRecord named prepared, and skip with prepared.failureText if failed is nonzero. Only the recipe fields and the timed loop differ between the two.

I plan to pull this into a file-local helper in the anonymous namespace. It takes the benchmark::State and the recipe, and returns the prepared JobState, or nullptr once it has already called SkipWithError. Each benchmark then only has to check for null and return. The order of steps stays the same: prepare, then load the probe piece, then check the failure flag. So the skip messages and the state the timed loop sees stay the same too. I could instead have the helper return the CutPieceRecord, or make a fixture class. But the benchmarks still need the whole JobState and the index inside their loops, so returning the state and letting callers copy cutPieces.current afterward is the smallest change. Each caller still computes index from cachedJob(recipe).probeIndex for its own use. That is a third cached lookup, after the helper's two, which is probably cheap since it is cached, and it happens outside the timed region.

One edge case is that the failure check now reads state->cutPieces.current directly rather than the caller's copy. That is the same data at that point. The caller's prepared copy is taken after the helper returns, so it still matches what was loaded. SkipWithError receives failureText the same way as before. I should still check that failureText outlives the call, but nothing about its lifetime changes here. The helper also skips and returns nullptr before any iteration, which is what the inline returns did.

For verification, both benchmarks should run as before. A recipe that makes prepareJob throw, or makes the probe piece fail, should show up as a skipped benchmark with the same error text and no crash from dereferencing null.